The command-line client cannot move files between the PC and the host from the command line. Users want to request sends and receives as arguments (`--send PCFILE HOSTFILE`, `--receive HOSTFILE PCFILE`), each carrying the transfer options given before it (`--ft-options`), performed in order after connecting. PC file names must be kept byte-for-byte, and bad arguments must be rejected with a clear message.

The CLI options already hold an ordered list of steps, such as the `--type` action, and the client plays them back in order after connecting. Transfers fit that model best as their own step kinds. The other route would be a separate list of transfers, but that would lose the ordering relative to typing, and a transfer has to happen at a known point in the session. So I give CliStep a send kind and a receive kind. Each carries the PC file, the host file and an options string. `--ft-options` sets the current options, and each later `--send` or `--receive` takes a copy of them at that moment. That is why a send given before any options gets an empty string and a receive given after `tso,binary` gets that string. The argument order differs between the two forms (send is PC then host, receive is host then PC), but the step always stores PC first. Equality on CliStep is needed for the test comparisons.

The PC path must not be converted at all. A UTF-8 name like `/tmp/ä.txt` has to reach the file system unchanged. A `--send` with only one argument before the end of the arguments should fail, and the error should mention `PCFILE HOSTFILE`. `--ft-options` should be checked when parsed. An out-of-range `buffer=70000` should fail, and the error should mention `512`, which is probably the lower bound of the allowed range. The execution side that runs these steps still needs wiring, and I will check it next.